A message box's icon is currently guessed from the words in its caption. Any caption containing "ERROR" gets the critical icon. "VERIFICATION ERROR" therefore looks like a hardware fault, when it only reports that the chip differs from the file. That should be a warning, like "NO BLANK" and "End verification". The guess also breaks whenever a caption is reworded or translated. Callers should instead say what kind of message they are raising: an error, a warning, a difference, a question, a success or a verdict. The icon should follow from that, whatever the caption reads.

Today `QtHost::iconFor` upper-cases the caption and checks it in order. Anything containing "ERROR" becomes `QMessageBox::Critical`. An `Icon::Exclamation` request, or a caption with "WARNING", "NO BLANK" or "END VERIFICATION", becomes `Warning`. Any button set other than `Buttons::Ok` becomes `Question`, and everything else is `Information`. The icon depends on wording, not on what happened. "VERIFICATION ERROR" lands in the critical bucket only because of a substring match. It means the same as "End verification", a chip that does not match its file, yet the two get different icons. Keeping a list of magic substrings also means every new caption silently gets whichever icon its words happen to hit.

I want the caller to state the meaning. I'll add a `Host::Kind` with six values: Error, Warning, Difference, Question, Success and Verdict. `MessageBox`, `makeMessageBox` and `iconFor` will take it, and `iconFor` will be a plain switch on the kind. Caption and buttons drop out of `iconFor` entirely. I considered keeping the caption heuristics and only fixing the "VERIFICATION ERROR" case. That would just add another special string and leave the fragility in place. The Exclamation icon still matters in one place. Confirmations like clearing block-protect bits or ERAL can lock out or wipe a chip, so a Question raised with `Icon::Exclamation` shows as a Warning and a plain Question stays a Question. Success and Verdict both fall through to Information.

Every caller of `host_.MessageBox` has to pass a kind, so I'll go through the EEPROM and AVR pages and any other pages. "ERROR" failures become Error. The stopped-operation message and image-load warnings become Warning. The protection and erase prompts become Question. Comparison outcomes need a look case by case, to split Difference from Verdict. The `answerMessage` hook keeps being called with text, caption, buttons and icon. That probably suffices for scripted answers, but I should check that no test relied on it to see the icon.

The test table in `messageBoxesCarryTheirIconAndWholeCaption` gains a kind per row and keeps its captions. The captions stay so the test shows the icon no longer follows the words. "VERIFICATION ERROR" with Difference must now give Warning rather than Critical. "WARNING" as a Question with Exclamation and OkCancelDefaultCancel must give Warning. "Program Lock Bits" as a plain Question must give Question. Success and Verdict rows must give Information. The existing bold whole-caption check stays, and the long-line wrapping case only needs a kind passed.